On the site configuration tab, most controls can only be reached with the mouse. Tab skips the access code boxes, the timeout boxes, the night and day mode time boxes and the four lists. The time boxes are read-only, so a time can only be changed by clicking the small hour and minute arrows. Keyboard and screen-reader users cannot set up a site this way. Tab should move through every control down the page in a sensible order. Night and day mode times should be typeable, with impossible hours and minutes refused as they are typed. Screen readers should name each arrow by the time and part it steps.

Today several helpers on this tab set Qt::ClickFocus on what they build. That covers the code boxes made by AddCodeBox, the timeout spin boxes from AddTimeoutBox, the lists from AddList and the time boxes from AddTimeBox. ClickFocus leaves out Qt::TabFocus, so Tab jumps over all of them. SetTabAndReturnOrder only chains the detail boxes and then tacks on chkAutoNightMode, chkHTM2015, chkSurveyor and UploadTimeSelect after the last one. The tab order therefore starts in the client and installer details and ends with a few checkboxes, which does not follow the page. The existing test ControlsReachedOnlyWithTheMouseAreSkippedByTab pins this mouse-only behaviour, so it has to be replaced, not just loosened.

The time boxes are the harder part. AddTimeBox makes a plain QLineEdit and sets it read-only. The only way to change it is through the SiteConfigUpDown arrows, whose stepped signal feeds StepTimeText. A read-only line edit with its validator and stepping logic scattered in the tab would be awkward. I will put that behaviour in its own widget, SiteConfigTimeEdit, a line edit subclass. It accepts keystrokes only while they can still lead to a valid HH:MM time, so it refuses hour 25 or minute 70 as typed. It emits timeTyped with the normalised text once the time is complete, so "7:05" is stored as "07:05". It also emits stepped when Up/Down or PageUp/PageDown is pressed, so the keys move the time the way the arrows do. When focus leaves with an unfinished entry, it goes back to the last good time. The tab connects stepped to the same step lambda the arrows use, and timeTyped writes Site().*field and calls MarkModified. ShowTime replaces setText for loading and stepping, so programmatic fills don't look like typing and don't mark the document modified. That matters because FillSiteConfigTab sets mskNightMode and mskDayMode from the model, and the field types in the header have to change to SiteConfigTimeEdit* to match.

For tab order I will build one explicit list in page order: UploadTimeSelect, the four code boxes, the two timeouts, chkAutoNightMode, the two time boxes, chkHTM2015, chkSurveyor, the four lists, then the detail boxes. I will chain setTabOrder along it. Return keeps going only through detailBoxes_ via returnChain_, as before. An explicit list is clearer than relying on widget creation order, which follows the panel layout and not the reading order. Dropping the setFocusPolicy(Qt::ClickFocus) calls leaves each widget its default policy, which includes Tab for line edits, spin boxes and combo boxes. That probably holds for SiteConfigCodeEdit too, but I should check that its constructor doesn't set its own policy.

The arrow buttons themselves stay out of the Tab chain, since the keys on the box now do their job. They still get accessible names made from the label, like "…, hour up", through UpArrow() and DownArrow() on SiteConfigUpDown, so a screen reader user who does reach them hears what they do. That needs QToolButton included here.

There are edge cases to watch. The time boxes are disabled when auto night mode is off, and Tab skips disabled widgets. So the tab-order test should turn NightModeAutoEnable on before walking the chain. An entry that is unfinished when focus leaves must not reach the model. A hand-edited one-digit hour still has to step correctly, and StepTimeText already handles that. The isReadOnly assertion in the arrows test goes away.

The tests should cover three things. Tab, starting from UploadTimeSelect, has to visit every control in order and land on txtClientName, with no prompt shown. Typing has to refuse out-of-range digits, leave the model and the modified flag alone until the time is complete, then store the normalised time. Up and PageDown have to step the stored value, and leaving the box with a half-typed time has to restore the last good one.